A sortable grid can be sorted only by clicking a column header, so keyboard and screen-reader users have no way to sort. From the keyboard they should be able to move from the first row up into the headers, move along them, and sort with Enter or Space just as a click does. A screen reader should announce the header that is current. Down should return to the rows. Grids that do not allow user sorting should keep the keyboard in their rows as they do today.

Today, keyPressEvent's Up calls move(row_ - 1, col_), and move clamps the row to fixedRows_, so Up on the first row goes nowhere. Sorting from a header happens only through the mouse path. I will add a headerCurrent_ flag rather than letting row_ point at a fixed row, because move and the editing code all assume the current row is a data row. While the flag is set, the current row stays on the first row below the headers. Up on that row enters header mode only when userSortAndMove_ is set and there are fixed rows. When the flag is on, every key goes to headerKey. Left and Right stay within fixedCols_..cols_-1. Down and PageDown leave header mode. Return, Enter and Space sort the column. Every other key does nothing, so typing cannot edit a header.

The click's ascending-then-the-other-way logic should move into sortByHeader so that the mouse and the keyboard share it. Sorting may move the current cell, so I put the column back afterwards. setHeaderCurrent needs to repaint and tell the accessibility layer, and turning user sorting off should clear header mode. A focusOutEvent repaint drops the frame around the current cell. The test should check that Up is refused on a non-sortable grid. It should also check the accessible name of the focused header, that typing changes nothing, that a key sorts ascending and then descending, that afterSort reports the right column and order, and that Down returns to row 1 and then moves on to row 2.